When one of the end-to-end tests of the photo frame times out while waiting for something, such as the main window, the tray minimise, the stored handle or the question box closing, the failure shows only that a condition came back false. It does not say what was being waited for, so a red run under Wine is hard to read. Each test support file also has its own polling helper with its own limit. Every wait in these tests should name what it waits for, so that a timeout reports that, and all of them should share one waiting mechanism.

Right now the Spine and ExitPaths tests poll through `WaitFor`, a template in the shared test header. It calls the predicate, sleeps 50 ms, repeats `seconds * 20` times with a default of 15 seconds, and then returns one last `done()`. The tests wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`, so a timeout prints only that the expression was false. Several waits look alike. Two of them wait for `IsIconic(main) && !IsWindowVisible(main)`, and when that fails the log does not make it obvious whether the start-up or the later activation went wrong.

The cause is that the waiting helper takes no description, and there are several such helpers. `WaitFor` lives in the process header, and `PumpUntil`, with a caller-chosen limit in milliseconds, and `PumpPending` live in the screen support code. The dialog tests have their own timer stepper. I want one waiting facility. In this file the tests should call `WaitUntil` from the shared deadline header, passing a short phrase and the same predicate. That header is going into the process header, and `WaitFor` is going away. The phrase should read as the thing awaited, such as "the main window minimised into the tray", "the main window in front" or "the closing of the question box", so the failure text makes sense without opening the source. I am inferring from the name that `WaitUntil` puts that phrase into the failure message and keeps its own deadline. Before relying on it I still need to read the header and confirm it reports the description and what limit it uses.

An alternative is to keep `WaitFor` and add a `SCOPED_TRACE` or a `<<` message at each call site. That still leaves two or three polling loops with different limits and repeats the wording at every caller. One named wait keeps the message at the place where the timeout is known. The tests should still decide whether a timeout is fatal, which is why each call keeps its own `EXPECT_TRUE` or `ASSERT_TRUE`. The `ASSERT_TRUE` before the `Sleep(3000)` in the second-process test has to stay fatal, because the activation check that follows means nothing if the window never reached the tray.

A few details need care. The stored-handle wait has a side effect, since it fills `handle` through `ReadValue`, and the comparison against `HandleText(main)` has to run inside the same predicate on every poll. Moving it into a multi-line lambda must not change that. `WaitFor` only slept and never pumped messages. That was fine for waiting on a separate process, and I should check that `WaitUntil` does not depend on this thread's message queue in a way that changes what these tests observe. The fixed `Sleep(3000)` for Wine's late minimise events stays as it is. It is a settle delay, not a condition.

Other code changes with this. `WaitMainWindow` and `WaitDialog` in the process support drop `WaitFor`, and each gets its own `EXPECT_TRUE` around a named wait, so a missing window or box is reported where it is looked for. Before, they quietly returned nullptr and left the caller's `ASSERT_NE` to fail with no context. That file needs the gtest include. The screen tests move to the same wait and to a per-run shot folder. The dialog tests pass a description to `OnNextBox`.

To test this, the existing tests should behave the same when everything works. What matters is that a wait which times out fails with a message containing its phrase. A quick check is to point one wait at a condition that never comes true and confirm the output names it, then put the condition back.